The speech recognizer treats anything it cannot parse as a locale as American English. An empty string, "e", "aaaa", a path such as "../../tmp/x", a 100 KB string or fullwidth letters all get an English recognizer, whether they are passed in or come from LC_ALL, LC_MESSAGES or LANG. Only real locale identifiers should count: "C", "POSIX", "EN_us" and "en-US@euro" keep working, and an unset environment still means C. Anything malformed should get no recognizer. When no recognizer is made, a single debug line on stderr should say why, with the value quoted, escaped and shortened. Nothing should go to stdout.

Today parseLocaleIdentifier always returns a LocaleParts. It strips the codeset and modifier, then maps an empty identifier, "C" and "POSIX" to en/US. Any leading part that is not two or three letters per std::isalpha also falls back to en/US. userLocaleIdentifier returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. So the fallback is the cause: garbage in becomes a valid English locale out, and makeRecognizer cannot tell "the user asked for C" apart from "the user gave us junk".

I will make parseLocaleIdentifier return an optional. Nothing means "not a locale identifier". The C/POSIX mapping stays. The empty case splits in two. An unset environment becomes C before parsing. An explicitly passed empty string is rejected. Letter and digit tests should be ASCII only, so fullwidth "ＥＮ" fails. std::isalpha on bytes would probably reject it anyway, but being explicit is clearer. Locale parsing is no longer about finding models, so I will move it and the environment lookup out of the model locator. The locator then keeps only modelDirectory and locateModel. The locator tests lose the parsing cases and dereference the optional where they need en_US. A tempting shortcut is to keep the fallback and only log it, but then "aaaa" would still give English, which is exactly the wrong behavior.

Some edge cases need a decision. If LC_MESSAGES holds "e" while LANG is valid, the first non-empty variable still wins, and the result is a rejection, not a fallback to LANG. An explicit language given to makeRecognizer wins even when LC_ALL is junk. For the environment, "C.UTF-8" and "en_US.UTF-8@euro" must still be accepted. The debug line has to be safe to print. Values longer than 64 bytes are cut to 64 and followed by `...` and the byte count in parentheses, and control characters such as a newline are escaped as `\n`. A suffix "(from the environment)" marks values that did not come from the caller. When a value parses but has no model, the line reads "no model for language=xx region=XX". The header comment on makeRecognizer needs updating to match.

In the tests, I will extend the recognizer-existence table with the malformed and edge cases. The failure message gets truncated, since one case is 102400 bytes long. A new test captures output and pins the exact stderr line for each failure kind, checks that there is exactly one such line, and checks that stdout stays empty.